When several simulated boards run side by side in one directory, saving a flash image always goes through a fixed temporary file named after the image with ".tmp" appended. Two boards saving at once can write into the same temporary file, and a stray file that just has that name gets truncated and deleted. Each save should use a temporary name that no other process will use, leave every other file beside the image alone, and still swap the image in atomically.

Right now FlashMemory::Save opens path + ".tmp" with O_TRUNC and writes bytes_ in a loop. It closes the file, then renames it over the image, and unlinks the temp if the write, the close or the rename fails. The name is fixed, so two boards sharing an image directory collide on it. If one board fails, its unlink can also remove the other board's half-written file, and any unrelated file that happens to carry that name is clobbered. The rename part is fine, since readers still see either the old image or the new one. The temporary name is the problem.

Instead of adding a mkstemp-style suffix right here, I'll use platform::ReplacementFile. It creates a uniquely named file beside the target, writes it, and commits by renaming. That keeps the create, write and rename-or-clean-up logic in one place, and the write loop leaves this file. The changed range is still cleared only when all three steps succeed. On failure it returns false with the range left as it was. I still need to check that ReplacementFile removes its temporary file when Commit fails or when it is destroyed without committing. The test should place a bystander "f.bin.tmp" beside the image, save, reload and compare the bytes, check that the bystander's contents are unchanged, and check that the directory holds exactly two entries.